A print server reached over IP alone that still has no address only opens straight into its first-address form when the card itself reported being new at the last detection. A card like this in any other state gets stuck: it answers only broadcasts, so the password prompt it is sent to cannot work. Any IP-only card without an address should open into the first-address form. Once it answers at its new address, its password should be checked before anything more is written to it.

Today ReadEntry derives reportedNew from Detected == 1 together with the category bit. LoadPrintServerTable then has to carry that flag over from the previous table unless afterDetection is set. The flag only exists to gate HasNoProtectionToAsk, and IsNewWithoutAddress also checks the kNewServer bit. Because of this, an IP-only card with no address that lacks those marks is sent to a protection question it cannot answer. The real condition is simpler: IP-only with no address. I'm dropping reportedNew from the entry, its computation in ReadEntry, the afterDetection parameter and its header comment, and the reset in SaveSettings. Keeping the flag and widening its conditions would leave the carry-over logic in LoadPrintServerTable guarding nothing useful.

While I'm in the merge loop, I'm scoping old inside the if, since only notify and status are carried now. Callers that passed afterDetection need to change, and that still needs a look. Because the password gate is no longer passed up front, SaveSettings has to ask for the password itself, through PassPasswordGate, once GiveFirstAddress succeeds. If that fails, it returns kAddress and OK closes the form. A test should pin down that an IP-only, address-less card opens into the first-address form whatever its category. It should also check that nothing beyond the address is written without the password.